When a member's compressed stream in an mpak archive stops partway, artisanscope still accepts it. The CRC only covers what is stored, so the check passes, and the member is read with zeros where the stream ended. The tool then exits with success on a damaged game file. Such an archive should be refused the same way a checksum failure is. The tool should print that the archive is damaged because the member does not inflate to its stated size, exit with 1, and leave any existing output file alone.

Today the inflate helper returns however many bytes the stream produced. Its comment says the caller's CRC check decides whether the result is valid. `MpakMember::Allocate` uses calloc, so a short stream leaves the rest of the block zeroed. If a stream is cut short but the stored CRC was computed over those stored bytes, nothing objects, and the member passes as a table padded with zeros. The fuzz corpus entry "cut-member-stream" even expects exit 0 for this.

I want the readers to compare the produced count against the buffer size and fail when it falls short. The failure should be a distinct error, `MemberShort`, with a matching `DirectoryShort` for the directory stream, rather than being folded into the checksum error. That way the message can say plainly that the member does not inflate to its stated size. Relying on zero padding to trip some later parse is too weak, because a table may well parse with trailing zeros. Once nothing depends on it, the calloc comment loses its "short stream leaves zeros" rationale. The corpus expectation for "cut-member-stream" changes from 0 to 1.

The process test needs a case that isolates this. It compresses a small table, keeps half of the stream, and states the full table size as `inflatedSize`, with the CRC left consistent with what is stored. It should pin the exact stderr text "tdl.crf does not inflate to its stated size", exit code 1, and that keep.txt is kept. It should sit next to the member-checksum case so the two messages are clearly told apart.